The cosine and sine transforms must keep their adjoint an exact transpose of trafo for every bandwidth the grid can hold. That includes coefficients up to the last grid point with no oversampling, and plans with no coefficients at all. These edge cases need to be checked and made trustworthy, because callers rely on the adjoint for iterative solvers. The code that reads the window table also needs a comment that states its bound correctly.

In deconvolve the choice between scattering f_hat onto grid_hat and gathering it back is made by the adjoint flag, which is a compile-time parameter. Today it is tested with a plain if inside the per-coefficient lambda. I am turning that into if constexpr. The direction is then fixed when the function is instantiated, the innermost loop carries no runtime branch, and it is obvious to a reader that the forward and adjoint instantiations touch the grid in exactly mirrored ways. That mirroring is what the transpose property depends on. I am also adding the cstdlib include, probably for an integer std::abs needed elsewhere in this file; I still need to check that use.

In window_row's linear-interpolation case, the comment is misleading. It talks about nodes in [0, 0.5] and positions "below K". The table row actually has K + 1 entries, and the real guarantee comes from rounding the start: the offset stays within half a grid step of m, so every table position stays within K. Any offset outside that, whether from a coordinate too large to round or from NaN, fails the fabs comparison and is read as m. The code stays the same; only the explanation changes. The tests should pin down the transposition gap below 1e-13 when the top frequency sits on the last grid point, using a wider window shape for the cosine case. They should also cover an empty coefficient set.